When report rows are read in pieces and old records get deleted partway through, the operator is never told. Every report window should say so in a dark red line under its grid, in the operator's language. The printed report should say so too. Otherwise the operator may trust rows that are incomplete or inconsistent.

The row set can already carry a read-across-deletion flag, and reportstatement provides the note text through readAcrossDeletionNote. Nothing on screen shows either one, so the windows stay silent. I want one shared builder in the report window parts header, next to countLabel, so every window gets the same line. It creates a dark red, word-wrapped label named lblReadAcrossDeletion that starts hidden. It listens to the RowSet's reset signal, renders the note through MessageService, and shows or hides itself from readAcrossDeletion(). That way it follows each new set of rows and needs no call from each window.

Windows built with layouts can simply add the label under the grid. PassageReportWindow places its grid by hand, so it needs its own fitting step: shrink the grid by the line's heightForWidth, never below the grid's least size, and set the label below it. A test should check that the line appears with the Turkish text, sits under the grid, is shown whole inside the window, and goes away after the next report is made in one state. Printing gets a matching footer line.